The offline mail end-to-end test sends a QWK packet down and a reply packet up over ZMODEM, but its "caller" is a socket pair plus our own telnet framing. No real telnet client ever sits on the line. Nothing in the packets is guaranteed to contain bytes a client in text mode would mangle: CR NUL, CR LF, or 0xFF. I want the test to use a real telnet client, carry such bytes both ways, and check that they arrive intact. A client that refuses binary mode should be told so before the transfer, and its packet should still arrive.

Right now `PacketDownAndRepliesUpOverZmodemOnATelnetLine` makes a Unix `socketpair`. It hands one end to VOREK as `comport.1=fd:3` and keeps the other as a `CallerEnd`. rz and sz run through `RunTransferOverTelnet(pair[0], ...)`, a helper that probably does the telnet escaping itself. So the test checks VOREK against our own idea of telnet, not against what a caller actually runs. If VOREK and the helper share a misreading of the protocol, such as CR NUL handling, IAC doubling, or what happens when binary mode is refused, the test still passes.

I'll put the real thing in the middle. A loopback listener accepts one connection. The system telnet client connects to it from a pty, and the accepted socket becomes VOREK's fd 3. rz and sz then run on the client's pty master, just as a terminal program would run them. Emulating the client more faithfully in the helper would only move the shared blind spot somewhere else. The client isn't installed everywhere, so each test skips when it is missing rather than failing.

To make the transfer prove something, the packet has to contain the dangerous bytes. I'll write a 13-byte `NEWS.TXT` containing CR NUL, CR LF, a doubled 0xFF and a lone 0xFF, and point the config at it with `qwk.news`. That key is probably already read by the packet builder, but I need to check. After rz finishes, I'll open the archive with `platform::ReadZipArchive` and require a `NEWS` member whose bytes equal the original exactly. I'll also assert that the raw packet contains a CR NUL pair somewhere, so the test can't pass on a packet that never carried one. On the way up, the reply archive gets a `NOTE.TXT` member with the same bytes next to `DEMOBBS.MSG`. Since the upload then has to store the message and report it, the zip must have survived intact.

In the normal case the client negotiates binary. The session should then never print the not-in-binary-mode warning, so I'll assert that "not in binary mode" is absent from what the caller saw before the download prompt. The rest of the flow stays as it is: the pointer question, the "no new messages" path, "message(s) stored.", and the checks on `SFMSG01.DAT`, the `.PTR` file and an empty `temp` directory afterwards. The trailing `close(pair[0])` goes, because the socket pair no longer exists.

The second test covers the awkward client. The caller starts in a mode where it can drop binary, and it leaves binary mode right after the colour prompt. When the user asks for a download, the screen must contain "Your telnet client is not in binary mode" before "Start your ZMODEM download now". The transfer must still succeed, and the packet must hold more than 100 messages. This means VOREK follows the text-mode rules on that line, so rz sees the right bytes even though the client is translating. The user answers "n" to the pointer question, then quits, and the exit code must be 0.

The test support code needs new pieces. These are a loopback listener that reports its port and accepts one connection, a telnet client wrapper on a pty with `WaitFor`, `Type`, `Seen`, `Master` and a way to leave binary mode, a check that the client is installed, and a transfer runner that works on a pty master. VOREK itself has to give the warning and follow the text-mode rules when binary is refused. That lives in the session code and still needs a look there.